The sources and tests are still wrapped for a narrower line width than the project's formatter now uses. As a result, running the formatter on any touched file rewraps unrelated lines, which buries real edits in noise and makes reviews harder. The code should match the current formatting rules, with no change in behaviour, so that later diffs show only intended changes.

In CImageListViewMgr, several statements are broken across lines more often than the current width needs. Examples are the signature of callbackFromListView and the m_statusLabel->setText call that formats name, size and modification time. Each of these only wraps because of the old limit. I am reflowing them to what the formatter now produces: the signature fits on one line, setText keeps its argument on the same line with the .arg chain aligned beneath it, and the m_workPath builder breaks before .arg rather than inside the call. The argument order and the literals stay exactly as they are, so the strings built for the work path and the status line are unchanged. The full-width Chinese punctuation in the literals must stay byte-for-byte the same.

I would rather run the formatter over the whole tree than hand-edit the lines I happen to notice. Doing it by hand would leave the tests disagreeing with the formatter, and the next edit would then reintroduce noise. The test sources therefore get the same treatment: long EXPECT lines, lambdas and UiWaitFor calls are rejoined, and the include block is re-sorted in the formatter's order. No new test is needed. The existing view, history and notification tests should pass unchanged, because they pin the exact work-path strings and the start of the status-text strings that this reformatting must not alter.